The refused-operations test (curve with no points, a cell that is no number, a declined truncation, a declined erase, an import cut short, a bootloader connection without an OS file) builds its expected messages from the same translation lookups and message helpers the application uses. If a wording breaks, is left empty or loses the programmer's name, the test still passes. I want it to state, in plain French, the exact text the user should see in the dialog, the info label and the status panel. Then a wrong or missing message fails the test.

Right now the data rows for `refusedOperationsSayHowTheyEnded` get their expected texts from `GetLanguageText("InterpoError")`, `"MsgBoxCURVBad2"`, `"DifAvStAvNotEnough"` and the two `NotErrasedProgModule` halves joined around a `%P` placeholder, plus `BootloaderMessages::NoPackage`. The test body then fills in `%P` from `w->nomProgrammateur()`. For the "not a number" row it compares against `b.context.tab_avance.invalidValuesMessage()`, and for the cut file it checks the suffix against `GetLanguageText("ICSPImportRefused")`. Every one of these expectations comes from the code under test. So the test only checks that the pieces are put together the same way twice. It never checks what the user actually reads.

That is the gap I want to close. A missing translation key, a placeholder that never gets replaced, or an invalid-values message that names the wrong line would all pass. So I will write each expectation as a literal French string. The curve without points becomes "Interpolation impossible : la courbe ne contient aucun point." followed by "\nAucune table n'est envoyée.". The truncation row becomes "L'avance de la courbe dépasse l'avance statique." with the same suffix. The erase row becomes "Effacer le programme du module VEKP V 3.9 : effacement abandonné.". The bootloader row becomes "Aucun fichier OS n'a été sélectionné". The cut-file suffix becomes "\nLe fichier n'a pas été importé : la mémoire est inchangée.". This probably assumes the fixture runs in French. I should confirm that, because these strings would all fail under another language.

The erase case needs some care. Today the expected text substitutes `nomProgrammateur()` at run time, so it never checks which name appears. The literal "VEKP V 3.9" pins the name the box reports. I think that is the VEKP form of the stored setting, but I need to check the fixture to be sure the setting really yields that version. Once `%P` is gone, the `replace` calls in the body have nothing to do, so I drop them. The fallbacks stay: an empty info means the shown text, and an empty status means the first line of info.

For the "not a number" row I give the full message as the info column. It is the heading sentence, then "Ligne 4 (3000 ; abc ; 19.0) : une valeur n'est pas un nombre (séparateur décimal « . »)". That pins the line number, the raw values and the reason. The status column stays empty, so it falls back to the heading's first line. The comparison `QCOMPARE(shown, info)` has to run before the empty-info fallback. Otherwise it would compare the string with itself in rows where info is empty. Putting it after the "beyond the chip", "cut file" and "missing folder" checks is fine, because only that row uses it.

The typography has to match exactly. That means the spaces before the colons and semicolons, and the guillemets around the decimal point. Any difference in those characters will fail the test, which is what I want, but it means I copy them carefully. I also switch the cut-file check to `QVERIFY2` with `qPrintable(shown)`, so a failure prints what was actually shown. The rows for "beyond the chip" and "missing folder" keep their partial checks on the address and the path, and their info stays empty.

What the test should pin down after this: for each refusal with a spelled-out message, the `L_Info` label and status panel 2 equal the spelled-out French, and for the "not a number" row so does the dialog text. The status also differs from the previous status and from the idle `BEPItem2` text, and nothing is sent, so `opens` is unchanged. If production code does not yet produce these exact messages, for example the line-level detail for non-numeric cells or the named programmer, that code has to change alongside this test. I'll check each message source before settling the literals.